The reader screen has a zoom bar and a zoom menu in name only. The page layout has a place for the zoom bar, and the top-right area has a "ZoomButton", but neither does anything yet. Zoom buttons 3 and 4 and the Z key have no effect, and the chosen zoom mode is never saved. Readers need to zoom into the open comic page, or into two pages side by side. Wire up the zoom bar and its popup menu so zooming works from the buttons and the keyboard, and make the chosen mode persist across sessions.

Today the reader screen declares mShowZoomBar, mHideZoomBar and mUpdateZoomMenu, but nothing loads the bar or the menu. In mLoadReaderPage a comment says the zoom bar's fields stay null until its controls arrive. mSaveUserPrefs only carries a note that the zoom bar will write its mode there. mLoadTopRight calls mUpdateZoomMenu on a menu that was never built. So fZoomBar and fZoomMenu remain null, and the zoom feature is unreachable.

I plan to give the zoom code in tReaderScreenZoom.cpp its own loaders. mLoadZoomBar finds the bar in the page layout and starts it collapsed, in the mode stored in prefs. mLoadZoomMenu builds the popup of "ZoomButton" and is called just before mUpdateZoomMenu in mLoadTopRight. The bar needs two things from the screen: where the image sits on screen, and what happens when it is clicked. It takes plain callbacks with a void* context, so I'll add static forwarders, mZoomImageClickedCallback and a static mGetImageOnScreenRect, that cast back to the screen. mCreateZoomedImage returns a tAutoPtr<tImage>, built from the centre pages placed side by side when two are showing. That means the header needs the tAutoPtr include and a forward declaration of tImage. Showing the bar builds the image. Hiding it for good (not reopen) drops the image so it isn't kept in memory. mOnZoomBarMenuButtonDown handles presses on the menu button. mHandleZoomButton covers buttons 3 and 4, and mHandleZoomKey covers Z with and without Shift. Both return true when handled, so the existing input dispatch probably only needs to call them and stop. I'm keeping all of this out of the main screen file, which matches how the bookmarks code is split out. Accessors for the bar, the menu, fPanelZoomActive and fFirstPageWidth let the support code read this state without friendship.

For saving, mSaveUserPrefs writes "ZoomMode" only when both fZoomBar and gUserPrefs are non-null. A layout without a bar therefore doesn't crash on save. Loading should read the same key, and probably needs a default when it is missing. The panel entry in the menu follows the book, so mUpdateZoomMenu runs each frame and must tolerate a null menu or no open book.

Tests should cover these points. The Z key and buttons 3 and 4 report handled only when a bar exists. The mode round-trips through "ZoomMode". A two-page spread zooms from both centre pages, and the width of the first page offsets clicks on the second. Hiding with reopen false releases the zoomed image.